Start-up code writes the caller record and the visit settings through two accessors on the session. Those accessors are open to any code holding a session, and they only refuse writes with a thrown exception at run time once the visit is open. A stray write after opening therefore builds and ships, and fails only when it runs. The caller record and settings should be writable only while the door is starting: reading the drop file or configuration, detecting the terminal, choosing the character set and applying the game's settings. After that, writing them should not compile.

Today `Session::startingCaller()` and `Session::startingConfig()` hand out mutable references to the record and config, throwing `std::logic_error` if `open_` is set. Every drop-file reader takes a plain `Session&`: `readConfigurationFile`, `readDropFileByName`, `readDropFileAlone`, the USERINFO.DAT and GTUSER.BBS helpers, and the text-format table's `take` functions. So do `chooseCharacterSet`, probably `detectTerminal`, and `runVisit`. `runVisit` then constructs `Game`, reads the bulletin lines, detects the terminal, uppercases the user and BBS names, and finally calls `session.openVisit()`. Nothing in the types stops code outside that window from reaching for the starting accessors. The guard is a run-time trap, not a boundary.

I want a start-up handle, `VisitStart`. It exposes `config()`, `caller()` and `session()` and exists only while `startDoor` runs. I will delete the two session accessors and their throw, and with them the `<stdexcept>` include. Readers take `VisitStart&` and write through it. Anything that only reads or ends the door keeps taking the session: `requireReadableDropFile`, `configurationError`, `valueOrEnd`, and the write-back path in `DropFileFormats::writeBack`. I considered passing `CallerRecord&` and `VisitConfig&` separately to each reader. But the readers also need the session for the error trap, the platform clock, `configFile` and `drop.lines`, so one handle carrying all three is simpler. It also keeps the table's `take` signature to a single first parameter.

`runVisit` has to be reshaped, because its post-start writes can no longer happen after `startDoor` returns. I will pass `startDoor` two hooks: a `settings` callback for title, suffix, inactivity limit and RIP probe, and a `lineOpen` callback. The second takes the two bulletin lines from the configuration file and closes it. It also records the support phone, detects the terminal, chooses the character set and uppercases the names. `Game` no longer exists yet at that point, so the bulletin paths and phone go into a local `GameSettings` that is moved into `game.settings` afterwards. The explicit `openVisit()` call leaves `runVisit`. Presumably `startDoor` opens the visit after `lineOpen` runs; I need to confirm that in its implementation.

Some details need care. `readConfigurationFile` used to build `sysopName` from `session.config` right after writing through `startingConfig()`. Through a local `config` reference it can read its own writes directly. Elsewhere, code still reads `session.config` or `session.caller` after writing through the handle, for example `configPath` in `readConfigurationFile` and `dropFilePath` in the text reader, and `userName` and `bbsName` in `lineOpen`. That is only correct if `start.config()` and `start.caller()` alias the session's own storage. I will make sure they do rather than copying. `readUserInfoWithDoorSys` temporarily points `dropFilePath` at the sibling DOOR.SYS and restores it, which must still round-trip. A local session has no configuration file, so `take()` yields nothing and the bulletin paths stay empty.

The PCBoard and USERS.SYS readers, `readPcbDat` and `readUsersSys15` move to the handle as well. Their write counterparts stay on `Session&`. Any test that expected `logic_error` from the old accessors has to go.

Tests should pin down the following. A four-line configuration file yields `sysopName` as first and last joined by a space. After reading USERINFO.DAT, `dropFilePath` is the USERINFO path again. GTUSER.BBS without lines 5 and 6 gives port and node 1. A bare drop-file path takes the BBS and sysop names from the drop lines. The bulletin paths and support phone reach `game.settings`. The character-set choice still honours a configured `utf8`. The caller name and BBS name come out uppercased once the visit is open.